The engine uses "kernel" for two different things: the convolution kernels behind the filters and presets, and the interchangeable sets of row loops the engine can run. The tests, their helper and their failure messages still say "kernels" for the second, which makes a failure ambiguous to read. The tests should use "row loops" for this concept everywhere, with no change in what they check.

Today the segment test `MatchAFloodFill` runs its random-image comparisons inside `ForEachKernelChoice` and appends the lambda's `kernels` string to each failure message. Its own comment already talks about "each set of row loops". The same pattern repeats in the morphology, labelling, median, apply-kernel and filter tests. In the apply-kernel tests it sits right next to `KernelPresets()` and `CustomKernel`, so "kernels" in a failure message reads as if it named a convolution kernel. I am renaming the concept throughout: the helper becomes `ForEachRowLoopSet`, the lambda parameter becomes `rowLoops`, and the engine header that held the selection becomes `engine/RowLoops.h`. I am not adding a comment to explain the old name, because the ambiguity is the problem.

The header split probably means the support header no longer brings in the preset declarations indirectly. So files that need them, including this one, now include `engine/KernelPresets.h` directly. I still need to check whether anything here actually uses it, and whether other callers rely on the old header. The tests' behaviour must stay identical: every row-loop set is still exercised, and failure output names the set that failed.